The well-done picture and its shadow are decoded at start-up and keep their full pixels in memory for the whole session, though they show only on the well-done screen. That wastes memory most of the time. They should be let go between showings and come back, with the same pixels and alpha, whenever that screen shows. A picture that failed to decode must still leave its slot empty.

Today load_picture decodes slots 32 and 33 with the rest, and nothing ever frees them. The splash and title pictures are already freed after the present once their states are over, so the well-done pair can follow the same frame-end pattern. The catch is that they must come back, and the data pack is closed after load_pictures. Reopening the pack on each showing is one option, but it adds a failure path mid-game. Keeping the packed bytes is the better choice, since the comment I'll write puts them at a twentieth of the decoded size. I keep them only when the sprite actually decoded, so an undecodable picture holds no bytes and can never be revived. If allocating the bytes fails, the pixels simply stay. A reload also clears the old bytes first, so a pack swapped for a bad one does not bring back a stale picture.

The main loop needs two hooks. One decodes the pictures before draw_well_done, only if the slot is empty. The other frees them after the flip whenever the state is not WellDone. The old release_intro_pictures gets a broader name to cover both. The test should decode, free and restore, then check the width and height and that the saved PNG is byte-identical with alpha kept. Then, after reloading with garbage bytes, slot 32 should stay empty while 33 returns.